Moving the main window between monitors with different scaling does not behave well. On Windows 10 1607 and later, with per-monitor awareness v1, the caption bar and frame do not scale with the monitor. After a DPI change, the window ends up at whatever size the system proposes, and that size can be off by a pixel or so from the form's exact size at the new scale. On Windows 8.1, which has no per-window DPI, the window's scale falls back to the system DPI rather than its own monitor's. The window's frame, outer size and scale should always match the monitor it is on.

Today the DPI helpers give two answers. `PrimaryMonitorScale` loads shcore from the system folder, looks up `GetDpiForMonitor`, asks it about the primary monitor, and frees the library again. `WindowScale` asks user32's `GetDpiForWindow` when it exists and otherwise falls back to `SystemScale`, which is the system DPI. On Windows 8.1 there is no `GetDpiForWindow`, so a window on a secondary monitor at another scale is told the system scale. That differs from what `PrimaryMonitorScale` reports for the first placement, and from the window's real monitor.

The fix I want is one general function that gives the scale for any monitor. `PrimaryMonitorScale` becomes a thin call on it with the primary monitor. `WindowScale` falls back to it with `MonitorFromWindow(window, MONITOR_DEFAULTTONEAREST)` when the per-window DPI is zero. Because this now runs on every fallback and not once at start, loading and freeing shcore each time is wasteful. I'll resolve `GetDpiForMonitor` once through a function-local static and keep shcore loaded for the rest of the run. That is a small cost, and it removes repeated loader traffic. The search stays limited to the system folder. The monitor-scale function keeps the system DPI as its last resort when the monitor is null, shcore or the export is missing, the call fails, or it returns a zero DPI. I'll add the zero check so a bogus answer never reaches `DisplayScale::FromDpi`. With nothing left calling `SystemScale`, it goes away in favour of calling `SystemDpi()` directly.

For the non-client area, per-monitor v1 on 1607 only scales the caption and frame if the window calls `EnableNonClientDpiScaling` during `WM_NCCREATE`. That export doesn't exist on older systems, so it joins the other optional user32 entries in the `User32Dpi` table, found once by name. A small wrapper calls it when present and does nothing otherwise. The main window calls the wrapper from its `WM_NCCREATE` handling and still lets the message fall through to default processing.

The sizing problem lives in the main window. `OnDpiChanged` currently applies the suggested rectangle verbatim. I'll have it answer `WM_GETDPISCALEDSIZE` with `ScaleSize(kMainWindowOuterSize, ...)` at the coming DPI. In `WM_DPICHANGED` it will keep the suggested position but set the outer size from the form at the new scale. That way rounding on the system's side can't change the outer size. The window already derives its scale from `HIWORD(wParam)` through `LayOut`, so `scale_` is current by the time the size is computed. Adding the monitor-scale function and the non-client wrapper needs the header to declare them, while the function-pointer type and the new user32 member stay private to the source file. The main window and the tests include `dpi.h` for them.

One edge case is DPIs outside the range the form supports. `DisplayScale::FromDpi` presumably clamps or falls back, because the tests expect 72 and 600 to give the 96 size. I'll leave that to `FromDpi` rather than special-casing it here. Another is a null window passed to `WindowScale`. It must not call `MonitorFromWindow`, so it passes null through and gets the system DPI.

Tests should pin down several things. `MonitorScale` of the window's own monitor must equal the session scale, and it must also equal `PrimaryMonitorScale`, so the Windows 8.1 fallback and the first placement agree. `WM_GETDPISCALEDSIZE` must answer the form's exact outer size for a spread of DPIs, overriding a proposed size that is deliberately off by one. After a simulated `WM_DPICHANGED` with a skewed suggested rectangle, the window must sit at the suggested top-left with exactly the form's outer size.